Both media benchmarks repeat the same boilerplate almost line for line. Each one finds the system ffmpeg and ffprobe and reports when they are missing. Each one generates a measurement recording under /tmp/verbeta-bench-midia once, through a temporary file that is then renamed. Each one runs its two contenders the same number of times in alternating order. Any fix or tweak to this setup has to be made twice, and the copies will drift apart. The two-hour benchmark should keep its exact behaviour and output, but share this setup with the other benchmark instead of carrying its own copy.

Right now main in the two-hour benchmark does three things by hand. First it calls FerramentasDoSistema(Contexto::Raiz()), prints the error text and returns 1 if that fails, and builds a MidiaServico from Ffmpeg and Ffprobe. Then it creates /tmp/verbeta-bench-midia and, if duas-horas.m4a is missing, prints "gerando … ...". It encodes a one-minute trecho from an aevalsrc expression, stream-loops it 119 extra times with -c copy into a temporary file, and renames that file into place. If generation fails it prints "não foi possível gerar a gravação" and returns 1. Last, it runs pelosPicos and paraONada in alternating order, so that warming the disk and CPU does not favour either side. The one-hour benchmark does the same steps with a sine source and a different temporary name ("gerando.m4a" against "gerando-duas-horas.m4a").

The need is duplication, not a bug. The shared test header already has RodarAteOFim in verbeta::teste, so that is where these steps belong. I'll add three inline helpers there. MidiaDoSistema returns an optional MidiaServico and prints the reason on stderr. GravacaoDeMedida takes a name and a generator callback, and returns the path, or nullopt if generation fails. Alternar takes the repetition count and the two actions. Each keeps the messages and the ordering the benchmarks print today, so the output stays the same. The header needs <cstdio>, <optional> and the media headers for this.

I could let each benchmark keep its own path handling and share only tool discovery. But the generate-once-and-rename dance is the part most likely to drift, so the helper should own the folder, the existence check, the temporary name ("gerando-" plus the name) and the rename. The generator only receives the temporary path. That has one consequence: the generator no longer picks the file name, so it shouldn't depend on the extension for ffmpeg to infer the container. I'll pass "-f mp4" explicitly on the final output in both benchmarks. With that, a future change to how the helper names temporaries cannot silently change the format.

There are edge cases in the two-hour one. The one-minute trecho is an intermediate file that the helper doesn't know about. It stays at a fixed path in the same folder, and that works only because GravacaoDeMedida creates the folder before it calls the generator. The two RodarAteOFim calls are joined with &&, so a failed first step skips the loop step and the helper reports the failure. The lambda captures servico by reference and uses servico.Ffmpeg, which is fine because it runs inside the same main. If the recording already exists the generator is never called, which matches today's fs::exists shortcut. Alternar must keep the exact order: a then b on even iterations, b then a on odd ones.

The one-hour benchmark gets the same treatment: MidiaDoSistema, GravacaoDeMedida with the sine generator plus "-f mp4", and Alternar for pelaExtracao and aMaoMesmo. It still declares its own pasta, and that probably deserves a look to see whether anything still uses it. Its temporary file name changes to "gerando-uma-hora.m4a", which is harmless.

A test should pin down the helpers rather than the benchmarks. For Alternar, it should record call order for a few repetition counts, including one, and check the even/odd swap. For GravacaoDeMedida, it should check three things. The generator is not called when the file exists. A generator that returns false yields nullopt and leaves no final file. A successful run renames the temporary into place and returns that path.